Chart marks do not write a summary's values the way the grid does. Pie-slice marks print the raw number with up to ten significant digits, so a large value switches to exponent notation and the summary's format mask is ignored. Marks should show the same text as the grid's cells: the summary's own mask when it has one, a plain number otherwise, never an exponent. Percent marks should also read consistently. This keeps the chart and the grid in agreement and makes large totals readable.

Today the pie marks are built in the Qt view from slice properties: the value goes through QString::number with 'g' and 10 digits, and the percent comes from the slice's percentage. Nothing there knows the summary's FormatString, and a value such as 1.5e20 comes out with an exponent. Only pie slices get marks written this way, so other series kinds cannot share the rule.

I want the mark text built in the engine, beside ChartPointMessage, from the plan alone. For that the plan needs the mask, so TChartData takes it in ChooseSummary: the chosen function's first subfunction mask, or for a calculated summary its first function's mask, since that is what the grid uses. It is cleared in Clear and copied into the plan. ChartMarkText then uses FormatFloat with the mask when there is one, and otherwise the existing TrimmedNumber with 3 decimals. The percent uses FormatThousands with 2 decimals, and the share is worked out once by a helper that ChartPointMessage also uses. Label styles put the category before the value or percent. The view then takes its marks from this function and stops storing raw values on slices, and the view tests check the drawn mark texts.

The test should cover each marks style on one series whose values are 12345678.9 and 4115226.3 (75 % and 25 %). It should check that a mask set on the summary reaches the mark after a rebuild, and what the mark reads once that mask is cleared again. It should also push a point to 1.5e20 and expect every digit, with thousands separators and no exponent.